Reading a very large input file can use unbounded memory. Every recognised record keeps a second copy of its line, up to 160 characters, and nothing limits how many records are stored. Memory use should stay bounded. An oversized file should fail early with a clear input error naming the file, and should not exhaust memory.

Today loadRecords builds a Record for each recognised line and stores two copies of it. The text field holds up to LineLength characters and the extended field holds up to 2 * LineLength. Unknown lines are dropped, but every known one is pushed into records_ with no upper bound. Only title records ever read past 80 characters, so keeping the extended copy for every other keyword only doubles memory. I'll fill extended only when the keyword is Title, and I'll update the field's comment in the header to say so.

The counting pass probably refuses models beyond the node and element limits anyway, but only after every record has been stored. So I'll add a MaxRecords cap of one million and raise FatalErrorF when records_.size() reaches it, before pushing. That value is far above what any valid model needs. Tests should check that title text beyond 80 characters still reads correctly, and that a file over the cap fails with the message naming the file.